File failures are reported as bare strings. Callers tell a non-regular file apart from other failures by comparing the text to a constant, and the CLI chooses its exit status the same way. The failure kind should be explicit, so branching does not depend on message text and cannot break when a message changes or is translated.

Right now RegularFile::open returns a QString that is empty on success. Library::importFile, like the other readers, compares that string with RegularFile::kNotRegular to choose between the "not a regular file" message and the "could not be opened: %2" message. checkWritableKind and RecordingFile::checkWritable use the same convention, and checkNewFile in the CLI maps `error == kNotRegular` to Exit::kFailed and everything else to Exit::kUsage. So a message is doing the job of a category. I'll have these functions return Result<void> with an Error that carries an ErrorKind (NotRegular, Unreadable, Usage) plus the text. Callers then test `!opened` and `error().is(ErrorKind::NotRegular)`, and the CLI gets its status from exitStatus(error).

In importFile the user-visible wording stays as it is: the kind picks the message, and `error().text` fills %2. RecordingFile::checkWritable has to label the folder case NotRegular, so its exit status becomes kFailed rather than the kUsage it was, and label open failures Usage. Every caller of these functions has to be updated, including DatFile::save and RecordingFile::create. Tests should check that a FIFO or device yields NotRegular and the matching message, and that a missing file yields Unreadable with the system's reason.